Numbers are read and converted in too many places and too many shapes. Converting a unit value to a device byte gives hex text, and converting a device byte back gives "byte text" that has to be scanned again. The editor also has its own second scanner that decides whether a field holds a plain number, and it could drift from the lenient reader. The current step and the limiter's 300 A upper bound live only in the editor. I want one number scanner, byte conversions that work on numbers, and shared current constants, so that encoding, decoding and the editor agree.

Today `Val` is the lenient reader. It drops blanks, tabs and line feeds anywhere, accepts "&H" hex, a sign, digits, a fraction and an exponent, and reads anything else as 0. Whether a field is plain enough to be encoded is decided separately by `isPlainNumber` in the editor model. That function trims blanks at the ends and then walks sign, digits and an optional fraction. It is a second grammar written by hand. The conversions are also oddly shaped. `AmpToHex`, `VoltToHex` and `PercentToHex` return hex text. `ByteToAmp`, `ByteToVolt` and `ByteToPercent` take byte text, and `ByteToPercent` even returns text. So an encoded value goes number to text and back to number through `Val`, and two small `byteToAmp`/`byteToVolt` overloads already exist for the numeric case.

I'll let one scan return both the lenient value and a plain flag. To keep the plain rules exact, I track blanks as I collapse them. A blank that appears after some character and before another one marks the text not plain, so "1 0" fails while " 10 " passes. Plain also needs the scan to have consumed the whole text after the fraction, at least one integer digit, and digits after any point. That rejects ".5", "3.", "5x", exponents such as "1e3" (the scan stops before the 'e'), hex, empty text and a lone sign. `Val` and `isPlainNumber` become thin inline wrappers, so existing callers keep their names. I add a hex base that reads the text as the digits that follow "&H", for hex bytes that come without the prefix. I considered keeping the editor's scanner and just sharing it. But two scanners that must agree on the same text are exactly the risk, and one pass gives both answers.

The unit-to-byte functions now return the integer byte, unclamped, and the block keeps the low eight bits. Byte-to-unit takes a number only. `byteToVolt` returns a double nearest the tenth, so a decoded value compares and prints cleanly. `byteToPercent` returns a whole double, with halves rounded away from zero. The current step of 10 A and the 300 A maximum move here next to `roundToAmpStep`, which rounds an exact half upwards. The editor's `kCurLimMaxAmps` then goes away in favour of the shared bound.

Callers follow. The editor model drops its local scanner and helpers and presents decoded blocks from the setting block. The fuzz harness calls the numeric byte conversions on `Val`'s result and checks all three for NaN. Every remaining user of the removed text-based functions needs a look. So does whether `hexText` still has a caller.

Tests should pin the plain table: "6", "2.5", " 10 ", "-0" and "+3" are plain; "", "5x", "1 0", "1e3", "&H1F", ".5", "3." and "-" are not. Each of these must read to the same value `Val` gave before. Hex base should read "1f" as 31. `roundToAmpStep` should take 15 to 20 and 14 to 10. The byte conversions should give the same numbers the old text path produced, including percent halves and volts at exact tenths.